The main window has a fixed design size and is always centred a little above the middle of the screen. On a small or highly scaled desktop, such as 1280×1024 at 200% or 1024×600 at 125%, parts of it fall off the screen and some controls cannot be reached. The window should always sit wholly on the screen's free area, and when it does not fit, its content should scroll. Arabic and Hebrew language files also leave the window laid out left to right. The window, its background, its menus and its message boxes should follow the language's direction.

Today the constructor fixes the window at the twips design size. `placeWindow` takes the screen's available geometry, centres the window horizontally and moves it up by `kRaiseTwips` from the vertical middle. Nothing clamps the result. When the available area is smaller than the window, the top-left can go negative or the bottom can run past the area, and nothing lets the user reach the controls that are cut off. On direction, `loadTexts` only applies captions. Controls keep their left-to-right places, the background picture keeps its navigation column on the left, and `showLanguagePanel` moves `Picture4` to a fixed left-based twips point.

For placement, I keep the arithmetic out of the widget. A pure helper in a window-placement module takes the available rect, the pixel ratio, the design size, the raise and the scroll-bar extent, and returns a geometry plus a "scrolls" flag. That lets a data-driven test pin the cases without a screen. With a 757×490 design, a raise of 6 and a 16-pixel bar, the cases are: ordinary screens centred and raised, a screen only slightly too short where the window sits at the top, screens too small where the window takes the area and grows by a scroll bar if there is room, and a partial-scroll-bar case. Each case should also check that the geometry lies inside the available rect. `placeWindow` then becomes a thin call to a public `placeOn(available, ratio)`, so a test can drive a real window onto a fake 640×512 screen.

When the window has to scroll, the simplest option would be to shrink the window and let children fall outside it, but then they are unreachable. Wrapping the content in a `QScrollArea` works instead. I create the area lazily, only the first time a placement scrolls. The direct child widgets move into a content widget fixed at the design size, and that widget paints the background through its palette so the picture scrolls with the controls. Menus are top-level windows, so I skip them. Reparenting hides a widget, so I save and restore each child's hidden state. The shaped mask was cut for the full picture and would clip a window cut to the screen, so it is cleared. After resizing, the scroll area is set to the window's rect.

For direction, the captions module gains a helper that counts whether most captions start with a right-to-left letter. It counts by majority so that a few captions beginning with the Latin product name do not flip an Arabic window. I apply the direction before setting the captions. Message boxes and menus read the application's direction, so I set it on `QGuiApplication` every time.

The form itself must be mirrored only once per change. The window's own direction follows the application's immediately, so it cannot tell me what the form was laid out for. A separate `formDirection_` member keeps that record. On a real change I set the direction on the window and both menus, mirror the form (the scroll content if present, otherwise the window), flip the background image horizontally, keep its device pixel ratio, and refresh the scroll content's palette, because the palette holds its own copy of the pixmap. `showLanguagePanel` should place `Picture4` through a form-aware move so the panel lands on the mirrored side. `FreeLink` painting also needs to place its icon and text with `QStyle::visualRect`.

Tests should cover the following. After `placeOn(QRect(0,0,640,512), 2.0)` the window sits at the origin, is 640 wide and between 490 and 512 high, and has a "scrollContent" area filling its rect. The mask is empty and named controls such as `Image9` and `FreeLink10` can be scrolled into view. Direction detection also deserves a check in both directions.